Loading a record file still reads the whole file into memory in one piece, builds a full line list, and only then picks out the records. Large files therefore cost a lot of memory, and a file that another program is still writing can be taken half-finished. Datei_Laden should read the file in pieces, hand back the keys and quantities directly, and say whether the file was loaded, could not be opened, failed to read or is still being written. The loader's fuzz check must keep confirming that the records it returns match the file's lines exactly.

Today CheckLoader writes the fuzz bytes to a scratch file and calls Datei_Laden to get a line list back. It checks that list against ExpectedLines, which covers the bytes up to the first NUL, and then runs CheckRecords over it for each separator: semicolon, comma, tab, and the first input byte. Once Datei_Laden only fills a key list and a quantity list and returns a load result, there is no line list left to check. The harness needs its lines from somewhere else, and it needs a new check on what the loader now returns.

I get the lines by running merge::SplitLines over the same bytes and check them against ExpectedLines exactly as before. SplitLines probably stops at a NUL the same way the loader does, which the new LinesAcrossPieces test suggests. Then, for each separator, I call Datei_Laden with an empty quote so the keys and quantities come back unwrapped. I require the Loaded result and equal counts in both lists. Walking the lines in order, every line that merge::TakeRecord accepts must match the next key and quantity pair, and by the end every returned record must have been used. That pins the piecewise reader to the one-shot splitter and record taker: no record lost, added, reordered or cut, whatever bytes the fuzzer produces.

The loop over Items() turns into an indexed loop in CheckRecords. The other tests make the same move, so the list probably no longer offers Items(). I take each line as a copy rather than a reference, because operator[] may no longer hand out a stable reference now that the list stores text in pieces.

Some edge cases. Empty input gives no lines and must give no records. A NUL mid-file ends both the lines and the records. If the separator is taken from the first byte, it can be a CR, an LF or a backslash. Because the file is written and closed before loading, the still-being-written path should never fire here, so anything other than Loaded is a failure. Most fuzz inputs fit within one read piece of the loader, so splits across piece boundaries are mainly covered by the dedicated unit test that feeds every piece size.